A discrete meter bar takes its cell count from the layout. With a huge size, such as a billion cells, drawing loops over every cell even though almost all of them land off-screen. Drawing should stop at the canvas's far edge so that large counts stay cheap.

Right now DiscreteMeterBarNode::Draw works out full and empty counts from m_size and runs the cells lambda over each count. Each cell moves x or y forward by step. Nothing stops the loop once the position passes the canvas, so a size that comes straight from markup can spin for billions of iterations. My fix is to ask the current canvas for GetBounds and compute the far edge on the bar's axis. I do the sum bounds.y + bounds.h, or x + w, in int64_t so it cannot overflow. The loop then stops once the running coordinate reaches that edge. I also return early when step is not positive, and I write the test as !(step > 0.0f) so NaN is caught too. Without that guard, a zero or negative step would never move the position forward and the edge check would never end the loop. If the canvas is null, the bounds are a default Rect, and probably nothing gets drawn.

This only trims at the far edge. A reversed bar, or cells before the near edge, still iterate as before. I should check whether the reverse path counts from the other end. The test should build a bar with a billion cells on the 800-pixel canvas, with a cell every 12 pixels, and pin that exactly 67 pieces are drawn, the last one at 792.